The Linux system driver and the GL window layer call straight into the X event pump for every input query and event pump. The runtime therefore depends on the input module, and no other input backend can be plugged in. Input should come from a source that the input module registers at startup. When no source is registered, every input query should read zero and pumping should do nothing, which matches how things behave today without a display.

Today TLinuxSystemDriver forwards each input slot (PumpEvents, WaitForInput, NextChar, KeyHits, KeyIsDown, ClearKeyState, MouseAxis, MovePointer) to free functions declared in input/event_pump.h. The GL context code calls RunEventPump directly after creating a window and in Present after the buffer swap. That reaches from the runtime and graphics layers down into input. I want to reverse the arrow. The runtime header will define an abstract input interface with exactly those eight operations, plus a global slot with a getter, a setter and a pump helper. The X event module will implement the interface and register itself. I considered letting the input module subclass the system driver, but the driver also owns the clock and delays, and the input side should be swappable on its own.

With no source registered, the queries have to return 0 and the void calls have to be no-ops. That keeps the current "zero without a display" contract. The slot will be heap-allocated and never freed, like the driver, because exit hooks may still pump. Startup probably needs to call the registration function, and that call site still needs a look. A test should check the zero defaults with an empty slot, and that a fake source receives each forwarded call and PumpInputSource.